When a different card is laid on the reader between reading the card and writing its binding, the binding currently goes to that other card, and the user row records the bind anyway. The bind should fail and the user's stored binding should stay unrecorded.

In CardBind::writeBinding, after the write I read back block 0 with readBlocks into id and written. I treat the outcome as a failure only when the reader code is not Ok or when written differs from bindBlock. The write lands on whatever card is on the reader at that moment. If someone swaps cards after the read, the read-back still matches, the call reports success, and the user row for the original card gets its bindchid set. The fix is a check right after the block comparison. If id, read from the card now present, differs from result.id, the card this binding was taken from, I set the code to OtherCard. That feeds the existing WriteFailed path, so I need no new outcome. The write itself has already happened by then, so what this check stops is recording it against the wrong user.

In bind_refusals I insert a user holding id and use VirtualReader::swapCardAfterFrames to put issuedCard(100) on the reader before the WriteBlock. The test asserts that bind(15, 2) returns WriteFailed and that bindchid for that user stays 0.